When a process dies while saving the catalog, its temporary file ("catalog.tmp." plus a process id) stays in the state folder forever, and such leftovers pile up over crashes. They should be cleaned away, without ever deleting a temporary that a live saver is still writing.

Today Save writes a temporary, syncs it and renames it over catalog while holding catalog.lock. A saver killed before the rename leaves its temporary behind, and nothing ever removes it. Since a live saver holds the lock for as long as its temporary exists, any temporary seen while I hold the lock is a leftover. So the cleanup must run only under that lock. I match names strictly, "catalog.tmp." followed by digits only, and skip folders, so nothing else in the folder is touched.

I clean at every save, because the lock is already held there. I also clean at the first load, once per process, tracked by a new cleanedLeftovers_ flag. The load takes the lock with LOCK_NB, so it never waits on a busy saver and simply skips the cleanup when the lock is held. It does this only when the folder already exists, since load should not create it. Opening the lock file moves into a shared helper used by both paths. The header comment needs updating. A test should leave a stale catalog.tmp.NNN file, run a load or save, and check that the file is gone. Names that do not match, and a temporary while another process holds the lock, should be left alone.